The fake whois server in the client tests can only send a fixed reply and close, or stay silent. It cannot act as a server that never stops sending. Without that, nothing can show that a lookup against a flooding server still ends and keeps only a bounded amount.

Today `FakeWhoisServer::answer` records the query line and sends each write with a short pause between them. Then it closes, unless the server is silent, in which case it holds the descriptor. The client is to read only the first 64 KiB of a reply, so I need a server that keeps sending past that. One very large write would not do: a blocking `send` would stall the serving thread once the client stops reading, and tearing down the server could then hang. So I want an optional piece, guarded by `mutex_` like `writes_`, that is sent over and over after the writes.

The `stream` loop polls the socket for writability together with `wake_[0]`, so the server can still go. It sends without blocking, carries a wrapping offset so the piece stays contiguous, retries on EAGAIN or EINTR, and stops on POLLERR, POLLHUP or a send error, which means the client hung up. An empty piece keeps today's behaviour. A test should pin down that a lookup against such a server returns in time with the block from the leading writes.